The option dialog's labelled fields, check boxes and Reset button cannot be reached with Alt+letter keys. Keyboard and screen reader users have to tab through every control to get to the one they want. Each of these controls should get its own distinct Alt+letter key, and pressing it should move focus to that control. Today's tests must still check the texts people see, without the mnemonic marks.

Once the dialog's texts carry '&' marks, the tests that compare a button's or label's text() against plain strings will fail, so the test support header needs a way to get the shown text. A small helper can walk the string and drop each '&' that has a following character, keeping that character, so "&&" becomes a single "&". A trailing lone '&' stays as it is. I use this helper in the option dialog tests and in the main window's ButtonText.

To check that the keys are present and unique, I collect them for the whole window. I look at every QAbstractButton and at every QLabel that has a buddy, because a label's key only moves focus when it has a buddy. I key each one by its shown text and take the value from QKeySequence::mnemonic. The test should then look up each expected text, require a non-empty key, and reject any key that repeats. It should also press Alt plus the "Name pattern:" key and check that focus lands on IDC_NAME_PATTERN. Keeping these helpers inline in the header means they need the QAbstractButton, QKeySequence, QLabel and QMap includes.